The render-in-editor tests keep their own private copy of the "the editor finished cleanly" check. They assert that the driven run finished, reported no failures and exited with status 0. Other driven-editor scenarios need the same check, and copies of it in each test file will drift apart. The render tests should use a single shared check that any driven-editor test can call.

This file has a file-local helper, ExpectFinished, in its anonymous namespace. It does three EXPECTs on a DrivenRun: run.finished is true, run.failures is empty, and run.status is 0, each streaming run.report. Both render tests, the sky/sprite one and the placeholder one, call it right after RunDrivenEditor. Its comment about game configurations has nothing to do with what it checks. The shared driver code that defines RunDrivenEditor now provides ExpectFinishedCleanly, with the same three checks and the same messages, and that file now includes gtest. So I delete the local helper and its comment and call ExpectFinishedCleanly in both tests.

I could keep the local name as a thin wrapper, but that only adds a second name for the same thing. The shared version checks the same fields with the same messages, so the tests' behaviour does not change. Other test files that have their own copy probably need the same switch, which is worth a search. RunDrivenEditor now also takes a desktop choice and a screen depth. These tests call it with only a program and a scenario, so those parameters probably have defaults, and that still needs a check. No new test is needed. Both tests should still pass and report run.report when the run fails.